The command line keeps everything about how records are read and written in one dialect bundle. That bundle mixes input concerns (separator, escape, quoted fields), output concerns (LF endings, NULL writing) and the header policy. So settings that only matter for output travel with the reader, and the reverse. Keep every option's behaviour and error messages as they are today, but hold input, output and header settings apart.

Today ParseCommandLine checks its option combinations against commandLine.dialect. That covers --escape without --quoted-fields, an escape equal to the separator, --nulls without quoting, and --schema without quoting. The dialect also carries lfOnly, nulls and the header policy, and emptyQuotedNulls sits loose on CommandLine. I am splitting this into inputFormat for separator, escape, fields and whether a header exists, outputFormat for lfOnly, nulls and emptyQuotedNulls, and a separate HeaderPolicy. The output format may then set its own separator later, so I keep the checks on the input side where the separator and escape are actually read. --nulls lives in outputFormat now. Its rule still depends on inputFormat.Quoted(), because telling NULLs apart from quoted empty strings only works when the input is parsed as quoted.

The setters, OptionsFor, DecideAuto and main all have to follow the rename. The headerWritten condition now also asks inputFormat.header. SetHeader sets that flag whenever a header option is given.

Tests should pin down:
- each option lands in the right struct;
- --skip-header and --header-once set the policy;
- the four error messages still fire unchanged.